On a set held on a PostgreSQL server, renaming or renumbering a chart account does not carry through into the VAT settings file, while it does for file-based sets. Both engines should update their settings files the same way, so server sets stay consistent after chart edits.

Right now the connection only knows file_, which for a file-based set is the database file. For a server set it is a server description. Code that wants to locate the set's settings files, such as the VAT posting setup, has no folder to use when the engine is PostgreSQL, so the rename never reaches that file. The folder that points at the server is known only when the set is opened, in openOnServer. I'll let the connection carry an explicit data folder that openOnServer sets. dataFolder() returns it when it is set or when the engine is PostgreSQL, and otherwise falls back to the absolute path of the folder holding file_, or an empty string when there is no file. A separate side map kept by callers would drift from the connection.

Callers that currently work out the settings folder from file() probably need to switch to dataFolder(). That still needs a look across the chart and VAT code. A PostgreSQL connection opened without a folder gives an empty string, and callers must handle that. The ChartTest rename/renumber case should now run on PostgreSQL too, so I'll drop its skip. It should pin down that the renumbered account follows into the VAT settings on both engines.